Several table-driven tests hold their rows inside clang-format off blocks, and many of those rows have grown past the project's line length limit. Because the formatter is switched off there, nothing rewraps them, and they stay too wide to read side by side or in review. The pixel-conversion row test is the worst, where the same option sets, palettes and pixel runs are spelled out again and again. The rows should fit the limit and read easily, with every test case's inputs and expected results left exactly as they are. Test behaviour must not change.

The OneRow table in this conversion test lists each case as a name, destination format, source format, source bytes, an Opts value and the expected pixels. Much of it repeats. The skip cases all write an Opts with .key and .skip = 1, and one adds .mirror = 1. The keyed cases write .keyToAlpha = 1 with a key. The alpha-from-red cases write .zero = 1 with .fromRed = 1. The two-entry palette of FF8040 and 102030 appears three times. The 24-bit run FF8040, 102030, FF8747 appears three times, B71122, 00FFFF, 80FFFF four times, and the grey run twice. Because the block sits under clang-format off, these rows just run past the column limit.

Rewrapping alone would fix the width, but it would turn one-line cases into three lines and hide the parts that differ between them. So I will pull the repeated pieces into locals just before the table. For the skip options I will use a small lambda that takes the key and an optional mirror, and for key-to-alpha a lambda that takes the key. The zero-plus-fromRed options become one constant Opts. The shared palette, the three byte runs and the byte8 colour data also become locals. Then each row names only what is special about it, and most rows fit on one or two lines. The long comments are rewrapped too, with the same wording.

The designated initializers inside the helpers must keep the order used in the existing rows. That means mirror before key before skip, keyToAlpha before key, and zero before fromRed, or the code will not compile. The skip helper sets .mirror = 0 when no mirror is passed. The old rows left mirror out, which probably also means zero, though I should check that Opts gives that member a zero default. Some rows must not use the shared pieces. "red narrow kept" sets fromRed without zero, so it keeps its own {.fromRed = 1}, since that difference is the point of the case. "pal 8888 keyed, top byte differs" uses a three-entry palette, so it keeps its own Pal call. The word16 colour data is used only once, so I leave it inline. Moving the byte8 GetMemImgColorData call out of the table changes nothing, because it is a plain lookup used twice.

Other test tables in the project have the same problem in their clang-format off blocks. These include the DIB row conversion, BGRA reader, loaded-pixels screens, LoadGraph flags, TGA reader and BMP reader tables. They have no repetition worth factoring out, so there I only break long rows at natural boundaries. In the BMP decline table, the trailing "bits" comment on the long row becomes its own comment line, "bits a pixel", above the row. A lambda body in the DDS case moves onto its own lines.

The risk is an accidental change to a value while moving it into a shared name. I will compare each row's key, mirror flag, palette and byte run against the old text, above all the keyed rows, where 0xFF8040 and 0x00FF8040 must stay the same key. The expected pixel lists do not move at all.

No new test is needed. The check is that every existing case keeps its name, passes as it did before, and reports the same failure text if it breaks. Each table should also fit the line length limit once the edit is done.